The image document's command handling keeps its own private table of raw menu command numbers: grid, crosshair, import/export, undo/redo, dust-mask, palette and filter entries. That table can silently disagree with the numbers the menus, toolbars and views use, and nothing would catch the mismatch. The document should answer exactly the same command identities that the rest of the application dispatches, taken from the shared, domain-owned definitions of image, dimension and shell commands. No command's behaviour or checked state should change.

Today ZBasicDoc::OnCommand and IsCommandChecked switch over an enum of literal numbers in an anonymous namespace. Examples are IdGridShow = 32891, IdUndo = 57643 and IdExport = 32856. Beside it sits a ten-entry PaletteIds array that paletteOf scans to map a command number to a palette index from 0 to 9. The numbers are only correct while someone keeps them in step with the menu definitions by hand. The view code and the main frame are already moving to named groups: ImageCmd, DimCmd, ShellCmd and DbCmd, declared in core headers such as core/analysis/ImageCommands.h, core/dimensions/DimensionCommands.h and core/shell/ShellCommands.h. The document is the one place still holding private copies.

My plan is to include those three headers and replace each local enum value with its shared name. For example, GridToggle replaces IdGridShow, Subtract replaces IdSubtractImage and MinimaWithinWindow replaces IdFindMinimaWithinWindow. Palette lookup then reads ImageCmd's PaletteCommands instead of the local array. paletteOf keeps looping over ten entries and returning -1 on a miss, so it assumes PaletteCommands holds ten entries in the Greylevel to Contour16 order. I still need to check that against the header.

I could give the document its own mapping layer, or keep the enum and assert its values against the shared ones. Both options keep two sources of truth, and removing the second one is the point. Referring to the shared constants directly is simpler.

The risky part is names. I bring ImageCmd and DimCmd in with using-directives in the anonymous namespace, because nearly every case comes from those two groups. Undo and Redo are probably ambiguous or clash with ZBasicDoc's own Undo() and Redo() members, so I write those cases as ImageCmd::Undo and ImageCmd::Redo. Export belongs to the shell, so I write ShellCmd::ExportFile and do not pull ShellCmd in wholesale. Its names such as Dim, Average and EditCut would risk collisions inside the member function. ImportDimensions and ClearDimensions come from DimCmd. If any name exists in both ImageCmd and DimCmd the compiler will reject it, and I will qualify it then.

Each case must keep its exact handler and return value. The toggles still return true. Undo and Redo still return the member call. The default branch still falls through to findFilterCommand and OnFilterCommand. The semantics only hold if each shared constant carries the same number the old literal did, or, if numbering was also reorganised, the same number the menus now emit. That is the real invariant. The other changes in this effort repoint the menus, toolbars and tests at the same namespaces, so document, view and frame all agree by construction.

A test should fire each document command through the main frame's dispatch and confirm it reaches ZBasicDoc. A good check is that GridToggle flips gridShow and that IsCommandChecked reports it. Each of the ten palette commands should select its palette index, and its checked state should follow palette. DustMaskFilter and ZeroAsBlack need the same toggle-and-check cycle. The existing toolbar test that compares button ids, which now uses AutoAdjustDisplay, also protects the shared numbering.